Every FileList has to be initialised with an explicit call before use, yet the call only sets a flag. It adds setup boilerplate to start-up, tests and benchmarks without buying anything. A freshly constructed FileList should simply be ready to use.

Today FileList::InitFileList only sets `initialised_` to true, and `Initialised()` reports it. Adding rows through AddFileToList never looks at the flag. The doc comment calls InitFileList "sets up the single column", but the real column setup lives in FileListView::InitColumn. So the flag is probably leftover ceremony. Form1::Load calls it, and so do the test helpers, the AddSampleFiles tests and the import timing code. I still need to check that nothing else reads `Initialised()`. If something does, deleting it will break the build, which tells me where to look.

Keeping the method as a no-op would be the lazy option, but it would leave a misleading name in place. I'd rather delete the method, the accessor and the member, then drop every call site. The FileListView comment that begins "InitFileList:" also needs rewording so it describes InitColumn on its own. The existing tests already pin down what matters: a default-constructed list starts with a FileCount of 0 and accepts rows straight away.